Repeated failed logins cost nothing and leave no trace: a client can retry as fast as it likes, and nothing records who failed or from where. A transient problem writing a user's file (a full disk, a read-only users directory) also blocks a correct login outright. A single session can create sub-sessions without bound, and when the sessions database fills up, sessions of connected clients can be trimmed. I want failed logins logged and slowed down, login to succeed despite an unwritable user file, sub-sessions capped per session, and live sessions to survive trimming.

Today `session_cmd_login` looks the name up among `users_snapshot()`, answers `kNoCombination` for both an unknown name and a wrong password, and returns at once. It records nothing about who failed or from where. When the login times can't be written, the `Status` from `user_write_file` is returned and the user is logged out. That makes bookkeeping a gate on access. `save_state` returns nothing, and its `session_store` result is dropped. So `session_cmd_subsession` sets `ctx.session_key` to the new key first and then saves, and if the store fails the client sits on a key with no record.

For failed logins I'll use a shared throttle keyed on the peer and the given name. `wait_before_login` asks it for the delay the record calls for and waits before the user scan. Because it runs before the scan, known and unknown names wait the same, which keeps the single-answer rule. The wait runs in the client's own thread with no lock held. Under a daemon thread I use `daemon::thread_sleep` so shutdown can wake it early, and otherwise a plain sleep. On failure I call `failed()` and log a warning with the name, the peer, the failure count and `login_delay_ms`. The name comes from the client, so `printable` cuts it to 64 characters and turns non-printing bytes into '?'. `peer_of` gives the numeric host via `getnameinfo` with `NI_NUMERICHOST`. It returns "local" for a unix socket or a context with no socket, and "unknown" when the lookup fails. On a correct password I call `succeeded()` for the name.

The login-times write becomes best effort. `user_write_file` now takes a `MessageSink*`, so I pass a small `CaptureSink` that collects its messages. If the write fails, its text goes into a `kLoginNotRecorded` warning and the login goes on. Printing the messages to the client instead would leak file-system details to a user who can't fix them.

For the database I switch to `session_put`, which returns a `StoreResult`. `save_state` forwards it, and a new `save_state_as` saves under an explicit key. That lets the sub-session command store the new key before adopting it. On `kTooManySubSessions` it prints the limit (`kMaxSubSessions`) and returns `kRefused`, and the context stays on its current key. Callers that don't care now cast the result to void on purpose.

Trimming should spare sessions that connected clients are using, so the context carries a `session_hold`. Every place that set or cleared `ctx.session_key` directly goes through `set_key`/`clear_key` instead. That covers login, resume, both paths of sub-session, `log_out` and `session_restore`'s gone-user branch, so key and hold never drift apart. A hold covers the session id, which means all its sub-sessions. `set_key` keeps the existing hold when the first `kSessionIdLength` characters match, so moving between sub-sessions of one session doesn't drop the hold and take it again. An empty key releases the hold.

Tests should cover the sub-session limit: exactly `kMaxSubSessions` stored, the next one refused and not fetchable, an existing sub-session still re-saveable, another session counted on its own, and a deletion freeing a slot. They should also check that trimming keeps a held session over idle ones, and that `session_held` answers for a sub-session key. The throttle's delay growth and its reset on success probably need their own tests next to it. A login with an unwritable user file should still succeed and log a warning.